MediaListing's background scans and sorts can outlive the listing. Today, destroying it only makes late results get dropped. A job already running keeps reading the embedding store and can touch that store after the owner has already torn it down. Destroying a listing should end its background work: running jobs stop at the next sensible point, and the destructor waits for them. After that, the store the listing read from may be destroyed right away, and nothing the listing started calls back.

Right now listInBackground and scanInBackground hand their lambdas to orv::runAsync. Each lambda checks a QPointer to the listing only once, at the start. After that it runs list() and sortWith against a raw EmbeddingStore pointer, or it scans folders, with nothing tied to the listing's lifetime. The QPointer check in the postToMain callback stops stale publishes. It does not stop a sort from reading a store that has already been freed. The guard only drops late results; it does not own the work.

I plan to give the listing an owned-work member, OwnedWork m_work. It runs jobs with a stop flag. When the member is destroyed it raises the flag and waits for the jobs to finish. I declare it last in the class, so it is destroyed first and waits before the other members go away. The jobs check the flag at natural breakpoints: in the listing job after list() and before sorting, and in the scanner between folders. A job that is stopped returns without posting anything. The up-front QPointer checks become unnecessary, so I drop them. The main-thread callbacks keep their `self` and `guard` checks, because the caller's context can still disappear on its own.

Since running work now changes a member, scanInBackground can no longer be const. The header signature and the QPointer type have to change with it. FolderSync::check and FolderLibrary::loadBookmarks need the same treatment. performFolderSyncCheck should also stop before checking the next root. The test should fill a store with a tagged folder, start a tag filter and a scan, and then destroy the listing and then the store at once. It should confirm that the scan callback never fires and that nothing crashes.